Several files carry their own private copies of the same small recordset helpers. One checks whether a recordset has no rows (BOF and EOF both set). Another reads a trimmed field value as text. The staging sets code also depends on a staging catalog that lives under the engine. These copies can drift apart, and callers in other layers cannot reuse them without pulling in unrelated headers. I want one shared, framework-level version of each, used by every caller, with the current behaviour kept the same.

Right now StagingSets keeps a file-local IsEmpty that returns true when a recordset is both at BOF and at EOF. It uses this in IndexIds, SaveUpdateSet and SaveAddSet. It also builds its catalog from engine/StagingCatalog.h. Elsewhere, CodeTypeTree spells out the same BOF/EOF test inline, with a null check in front. Two editor files each define an identical FieldText that trims ReturnFieldValue's string. The cause is simply that no shared header exists, so each file rolled its own.

I'm moving these into the framework, in a RecordReading header and a framework::StagingCatalog. StagingSets and the two editor files then drop their local definitions and pull in the shared one with a using-declaration. That keeps the call sites short, and in StagingSets the empty check reads as HasNoRows. I could leave the local wrappers as thin forwarders, but that still leaves one name per file. A using-declaration makes it plain that there is only one implementation. The framework placement matters because CodeTypeTree and the editors sit outside the engine and should not reach into it. CodeTypeTree also swaps its RecordText for EditorFieldText. Whether that helper trims exactly as RecordText did still needs a look.

For edge cases, the null pointer has to keep working. SaveUpdateSet and SaveAddSet test the pointer before dereferencing it. CodeTypeTree passes a raw pointer to HasRows, which must treat null as "no rows". A test should pin down the following. A recordset that is only at EOF after moving past its last row must still count as having rows. An opened empty set must count as empty. A null pointer must count as having no rows. The old engine StagingCatalog include sites elsewhere need checking.